Text that another client saved to the cloud service in Zawgyi comes back into the ledger unchanged, so wallet, category and person names, notes and budget categories show up in a different encoding from everything typed locally. Names the program shows don't line up with what the service holds, so looking up or renaming a wallet by its shown name can miss it, and keyword search relies on a per-row conversion workaround. I want everything read from the service kept in Unicode with marks in one order, like locally typed text, and renaming by the shown name should still reach the service's record.

Today the cloud backend copies text from service records straight into the store's records. `_cloud_tx_row_tuple` and `_debt_dict_to_tuple` keep category, wallet, note and person as sent, `names_of` and `first_named` read `name` raw, and `get_budgets` emits the budget object's keys unchanged. The only place Zawgyi is handled is the transaction keyword filter: `PreparedFilter` records whether the keyword has Myanmar text and, when it does, converts the note and category of each row that holds Myanmar text before searching. That covers search only. Display, lookups and budgets still see the raw form.

I would rather normalise once, at the point text enters the store from the service. A small `keep_cloud_text` helper applies `keep_in_unicode` to a transaction row's category, wallet and note, and `_cloud_tx_row_tuple` calls it. The debt mapping does the same for person, note and wallet, budget keys go through `keep_in_unicode`, and a `cloud_name` helper gives the normalised `name` of a record. Local stored text is converted once on first open, so with fetched text normalised too, the filter's per-row conversion has no remaining purpose. I'll remove `myanmar_keyword` and compare the lowered haystack directly against the keyword, which is already converted.

There is one subtlety in `first_named`. `cloud_json::text` returns an optional, so a record without a `name` never matched before, even when the name searched for is empty. `cloud_name` returns "" when `name` is absent, so I need an explicit `cloud_json::member` check to keep nameless records from matching an empty search. Because the lookup now compares normalised names, a wallet found by the name the program shows should be the service's record, which the rename then updates. How the rename sends the new name still needs a look.

The test should post records through the fake server using Zawgyi for a wallet, a category, a person and the notes, then check:
- the wallet and category lists return Unicode;
- a transaction row's category, wallet and note all return Unicode;
- a Unicode keyword finds that transaction;
- a debt's person and note return Unicode;
- budgets are keyed by the Unicode category;
- renaming the wallet by its Unicode name succeeds and the list shows the new name.

It should run against both stores.